Leaving the home page editor through EXIT, the menu's Exit or by closing the window silently throws away any typed changes that were not saved. That is easy to do by accident, and the work is lost without warning. Leaving with unsaved changes should ask whether to save them first, as the settings pages already do. Yes saves as SAVE PAGE does, No drops the changes, and Cancel keeps the dialog open.

Today HomePageEditor::exit just calls the hide hook and then refills the scheme list. Nothing remembers what was loaded, so the editor cannot tell an edited dialog from an untouched one. The settings pages already ask through UnsavedEdits::settle with a page description, and CategoryEditor is getting the same treatment. I'll reuse that path with the title "HOME PAGE INFO" instead of writing a new prompt, so the question text and the three answers behave the same everywhere. The Yes callback simply calls save(). To have something to compare against, I keep a snapshot of m_texts, m_colors and m_pageImage. hasChanges compares the current values with it, using textsDiffer for the texts and plain inequality for the colours and page image.

The snapshot has to be taken in two places. One is at the end of open(), after showPicture, so an unreadable row that opens empty still counts as unchanged. The other is after a successful save(), and only there. A save that fails with a database error returns early, so the edits still count as unsaved. If settle refuses, exit returns before hiding anything. The header comment for exit needs rewording, and the class needs hasChanges plus the saved members. A test should pin down all four paths with their exact log. An unchanged dialog exits with no question. Cancel shows the question and stays open. No drops the edits, so the next opening shows the stored title. Yes shows "Changes Saved!" and stores the typed title.